The streaming comparison in rowlark-diff is being taught to read UTF-16 files as the UTF-8 they hold, instead of handing them to the stored comparison. It must agree exactly with what the sheet reader makes of the same bytes, yet the reader's encoding tests do not pin down the awkward endings: a lone high surrogate at the very end, or one followed by an odd last byte. Nor do they check that the "this is not text" refusal depends on the encoding the user picked, not only on auto-detection. Both need pinning down before the stream relies on them.

The stream side now reads the file's head the way the reader does: it refuses binary files and detects a UTF-16 mark. For UTF-16 it sets up a wide transcoding instead of bailing out. The stream-diff tests and the fuzzer will then compare the streamed result against the stored comparison for all four UTF-16 encodings. Their generator sometimes inserts a surrogate pair, and, when the file has a mark, a lone high or low half or an odd trailing byte. Whatever the reader does with those bytes becomes the reference. So I want the reader's behaviour written down in its own tests, not only checked indirectly through a diff agreement test.

The detection data already has a row where a leading odd unit gives U+FFFD before "a". It is missing the two endings that the generator can now produce. The first is a UTF-16LE file with a mark, holding "a", a comma, and then the bytes 3D D8, a high surrogate with nothing after it. I expect the reader to give "a" and a single U+FFFD for the dangling half, and to detect Utf16LeBom under kAuto. The second is the big-endian case where the high half D8 3D is followed by one stray byte "b". There I expect two replacement characters: one for the unpaired high half and one for the odd byte. The odd byte must not pair up with the surrogate or vanish. I am pinning the counts exactly, because a transcoder that emits one U+FFFD for both, or drops the lone half, would differ from the reader. The byte lengths need to be given explicitly, 8 and 9, because the literals contain NULs.

The second gap is in notText. Every row today reads with kAuto, so the NUL check is only ever exercised after detection. With detection, UTF-16's NULs count as text. But readFile takes a chosen encoding, and a user can force one. If they force Shift_JIS on a file laid out as UTF-16, the NUL bytes are just NUL bytes in a narrow encoding, and the reader should refuse with NotText. If they force Utf16Le on the same bytes, it should accept them. I add a chosen column, typed int so it can hold either kAuto or a TextEncoding cast. Every existing row gets kAuto so its meaning stays the same. The test then passes chosen through to readFile.

I considered leaving the chosen encoding out and relying only on auto-detection. The stream, though, has to decide up front whether to take a file or leave it. A mismatch between "the reader refuses" and "the stream reads" would come out as a disagreement that is hard to trace. Two rows per case are enough to make the dependence on the chosen encoding explicit.

Edge cases to keep in mind: the NUL rule is limited to the first 8 KiB, and that stays covered by the existing rows with 100 and 9000 bytes. The "PK in a text file" row must still pass, with kAuto. A lone low half, or a pair split across pieces, is left to the stream-diff tests, which draw random positions. It probably deserves a look whether the transcoder's piece boundaries match the reader there.

Nothing else in this file needs to change beyond the fetch of the new column. The last boolean column of the detection rows stays false for the new rows, as for the neighbouring odd-byte row.